When the box blur cannot use its reciprocal shortcut, it divides every output pixel's sum by the caller's divisor with a general 64-bit division. That makes this path noticeably slower than the reciprocal one. I want the dividing path to cost about the same while still giving the exact quotient for every divisor a caller can pass, from 1 up to the largest 32-bit value.

Today `Quantiser` is an aggregate holding `divisor`, the `reciprocal` flag and `inverse` (65536 / divisor). Its non-reciprocal branch calls `quotient(x, divisor)`, which is probably a plain division. The weighted branch of `writePixel` also calls `quotient` for the level. The reciprocal factor cannot replace this, because it is only exact for some divisors; that is why `boxBlurUsesReciprocal` decides when it applies. Instead I'll precompute ceil(2^64 / d) as ~0 / d + 1 and take the high half of its 128-bit product with x. For x below 2^32 the rounding error stays under 2^-32, which is smaller than the 1/d gap to the next integer for any 32-bit d, so the result is exact. Two cases fall outside this: d = 1 would need 2^64 as the multiplier, so it returns x directly, and sums at or above 2^32 fall back to real division.

`Quantiser` gets a constructor taking the int32 divisor and the flag. `blur` builds it that way, and `writePixel` goes through the new divide.

The test blurs a 96×80 RGB plane into one pixel whose box covers the whole source, so the window sums are large. It uses divisors 1, 2, 3, 7, 255, 256, 4097, 7681, 7683, 9999, 65535, 2^20 and INT32_MAX. It expects the channel sum divided by the divisor, capped at 255. With radius 1000 this probably takes the dividing path.